The thinned skeletons often keep tiny side branches of one or two pixels that stick out from a line where it meets others. These spurs are noise from thinning. They add false line ends and branch points that later steps then have to cope with. I want the skeleton step to delete such short spurs where they hang off a junction and leave a clean skeleton. Real lines that simply end, with no junction behind them, must keep their full length. Longer branches must stay. The number of thinning passes reported should not change.

Right now `sound_skeleton_planes` loads the planes, runs `thin()`, runs one `clean()` that removes whatever is not a line end until nothing more can go, and stores the result. Nothing looks at how long a branch is. A one- or two-pixel stub coming off a junction is a perfectly valid skeleton pixel to `clean()`, so it survives. I can't just erode line ends a fixed number of times. That would shorten every line by the same amount, including lines that end on their own, which is the thing I must not do.

So I'll add a `prune()` pass to `Sound` that starts at each line end and walks along the branch. A line end is a pixel with `tab_` equal to 1 and exactly one neighbour bit in `code`. A small helper returns the one skeleton neighbour other than the pixel I came from. The walk carries on while each pixel has exactly two neighbours and the path holds fewer than `kSpur` pixels, set to 2. If the walk reaches a pixel with three or more neighbours, the path is a spur. I erase it starting from the end, and before each erase I check that the pixel is still a line end. If the walk hits anything else first, or runs over the length limit, nothing is touched. A three-pixel branch fills the path at two, still sees a two-neighbour pixel, and stops, so it is kept.

The scan runs in a single thread on purpose. Erasing changes the neighbour codes of nearby rows, so the `parallel::by_lines` split is wrong for this pass. Because it erases as it goes, a junction with two short spurs loses one of them first. That drops its neighbour count, so the second spur then reads as an ordinary line and keeps its length, which seems right. The helper only falls back to returning the pixel itself when it finds no neighbour, and the single-neighbour test should rule that out. The scan stays off the border rows and columns. The neighbours it walks onto may sit on the border, so I should check that `code` and the ring offsets are fine there.

The driver needs `clean()` before `prune()`, so that line ends and junction counts are already settled when the walks start. It needs `clean()` again afterwards, because removing a spur can leave its junction pixel removable. The pass count still comes from `thin()`. Tests should cover a T-shape with a one-pixel and with a two-pixel spur (both removed), a three-pixel spur (kept), a lone line (its length unchanged), and a junction with two short spurs where only one goes.